When the game shows a message, the message box runs its own event loop and waits for an answer. Behind it the game keeps going: reel and animation timers tick, queued work runs, and timed pauses end. The code that asked the question also sits suspended in the middle of whatever it was doing. Message boxes should stop blocking the caller and deliver their answer later. While any box is up, the game should stand still, with every timer and pause keeping the time it had left. A newer notice on the same matter should replace the older one rather than stack up on top of it.

Today RealHost::messageBox builds a QMessageBox on the stack and calls exec(). That opens a nested event loop, so everything queued on the application keeps running while the player reads. The game's QTimers fire. The running_ flag only stops one timer's handler from re-entering itself, not other timers from running. Work from post() runs from inside the loop, and one-shots from after() go off. The frame that called messageBox is also still on the stack, waiting for a return value, while other game code mutates the state under it. That is the real cause. Guarding individual handlers would not fix it, because the nested loop is the problem.

So I'll use open() instead, which is window-modal over whatever modal widget is active, or over the game window. The box gets WA_DeleteOnClose, and the answer goes to a callback from finished. The Host interface and every caller change with it. The test host needs the same behaviour, and SaveWatch's notices pass a subject. A box is never chosen as the parent of another box, since it can vanish on its own. If the window it stands on closes, it takes the box with it unanswered, so destroyed also has to clear the bookkeeping. Once finished has handled that, I disconnect the box from the application so the later deletion doesn't count twice.

Holding the game is the larger part. Simply stopping the timers would reset their phase, and a timer a few milliseconds from its tick would wait a full interval again. Each Timer instead saves remainingTime() when held and restarts with that amount. The timeout slot then puts the real interval back before the tick is handled. setEnabled needs care while holding. Enabling a stopped timer marks it held with a full interval left rather than starting it. Disabling clears the held state. isEnabled has to report a held timer as enabled so the game's logic doesn't see it as off.

The after() pauses are fire-and-forget singleShots today and cannot be paused, so the host must own them. Each becomes a stored one-shot QTimer that the hold stops and resumes from what it had left. A pause created while holding simply isn't started. When one fires, I take its function, drop it from the list and delete the object on a queued call, not inside its own timeout signal. Queued posts that arrive while holding go into a list. On release they are re-posted in order, so they still run after the current handler.

Holding starts when the first box goes up and ends when the last one goes away. Each time, an onMessageBoxes hook reports the change so the window can react. Boxes can carry a subject. A new box on a subject takes down the older ones, but only after the new box is registered, so the count never drops to zero between them and the game never slips a tick. takeDownMessage does the same with nothing to keep. The destructor disconnects and deletes any remaining boxes, so no callback reaches a half-destroyed host.

Tests should pin down several things. The call returns before any answer, and the box is window-modal with the game window as parent. The default button and the text, with \r turned into \n, stay as before. The hook reports true and then false, and the box deletes itself after a click. Another test should check that the event loop keeps running with a box up. Another should check that timers, pauses and posts stand still behind a box and resume with their remaining time. The last should check that boxes sharing a subject replace one another.